When a lesson is saved as PDF, the problem statement writes the objective with a lowercase "z" ("max z = …"). The tableau and the final result use uppercase "Z". The saved lesson should use "Z" for the objective everywhere, so students see one consistent symbol.

The SaveLesson test runs pdftotext on the worked example PDF and matches a list of regex fragments against the text. It currently expects the objective line "max z = 4 x1 \+ 6 x2 \+ 2 x3". In the same list it expects "Z\s*=\s+24" for the final value, so the rendered lesson mixes lowercase and uppercase for the same quantity. The fix belongs in the code that formats the problem statement's objective. That probably lives in the lesson or export formatter, and it still needs a look to find where the "z" literal is produced.

Changing the formatter alone would make this test fail, so the expected fragment has to become "max Z = 4 x1 \+ 6 x2 \+ 2 x3". The other fragments stay as they are. The test title says the lesson is also saved as LaTeX. If the objective there comes from the same string, it should change with it, and any LaTeX assertion that checks the objective should be updated too. This test then pins down the uppercase objective in the PDF text.